In the client registry editor, pasting text into a length-limited field such as the number box does nothing at all when the pasted text exceeds the room left. Typing is already capped at the field's width. A paste should behave the way the system's edit boxes do: insert as much as fits, cut the rest, and add nothing when the field is already full.

Today `FieldValidator::validate` rejects any candidate text longer than `maxLen` as Invalid. That is fine for single keystrokes, since the extra character is simply dropped. But QLineEdit asks the validator about the whole pasted result at once, so an over-long paste is refused entirely and the field stays unchanged. I want the validator to trim the insertion instead. To do that it has to know the edit's text before the change, so I'll keep a `shown` copy updated from `textChanged` when the validator is attached. From it I can work out where the insertion starts: the common prefix with `shown`, capped by the unchanged tail after `pos`. Then I keep only as many inserted characters as fit in `maxLen` and move `pos` to the end of what is kept. Text set by code should never be cut silently. `setText` clears undo, so I only trim when `isUndoAvailable()` holds. I also bail out when `s` isn't a plain insertion before `pos`, when `shown` is already over length, or when no room remains, which keeps a full field unchanged. The digit and cp1252 checks then run on the trimmed text.

The test goes in the anagrafica suite, as a data-driven paste through the clipboard with Ctrl+V into `txtNum`. The first row pastes into an empty field and checks the text is cut to ten characters. The second pastes mid-text at caret 2, where only three of the six characters fit. The third is a paste that fits whole. The last is a paste into a full field, which must leave it unchanged.